Similar-photo groups count every non-keeper as wasted space. Pictures the copy check cannot confirm, and only look like the keeper, are now to be shown in the group but left untouched unless the user ticks them. The group's reported waste should count confirmed copies only, so the reclaimable figure is honest.

Today wastedBytes sums freedBytes for every member of `files` whose id differs from the keeper's. Until now that was right, because a group held only confirmed copies. Now the similar pass also puts pictures the check cannot tell apart, or cannot trust, into the group, marked in the group's onlyAlike set of ids. Those are no copies and stay unless ticked, so they must not inflate the waste the group reports or the largest-waste-first sort that sortByWaste probably relies on. I skip members whose id is in onlyAlike. Ticked ones are counted elsewhere, in the model's selection, not here.

The group's qHash must cover the new field too. Otherwise two groups that differ only in which members are onlyAlike hash alike while operator== (defaulted) tells them apart. A set has no order, so I fold it in with qHashRangeCommutative. A test should check that wastedBytes leaves out onlyAlike members and that the hash changes when onlyAlike changes.